The mail code only builds on POSIX systems. It calls socket and OS primitives such as shutdown, close, gethostname, clock_gettime, iconv and localtime_r directly throughout the sources. We want it to build and behave the same on other platforms, Windows in particular, without scattering platform conditionals across every file.

Here, ImapConnection's destructor cuts the libcurl socket with ::shutdown(Socket, SHUT_RDWR) before removing the easy handle. That way a silent server cannot hold the thread during LOGOUT. OnSocketClosed closes the socket with ::close. Both come from sys/socket.h and unistd.h. On Windows a curl socket is a SOCKET: it is closed with closesocket and shut down with SD_BOTH, so the code fails to build there. The same pattern sits in the other dialogue code. Nearby files also use gethostname, clock_gettime, st_mtim, d_type, access, '/' path checks, iconv and tm_gmtoff.

I'd rather collect these behind one header with small named helpers than put #ifdef blocks in each file. Here that means a helper to cut a socket and one to close it, and the destructor's comment and its check against CURL_SOCKET_BAD stay as they are. The close helper has to keep returning the OS result, because libcurl's close callback passes that value back. A test should show two things. The destructor still returns promptly against a silent server. The tracked Socket is reset to CURL_SOCKET_BAD only when the socket being closed is that same one.